The Dudede core filters each block by running every montage channel's filter chain one channel at a time, filter by filter. The vectorised filter bank is faster, but it can only build chains itself from a montage. The core should filter through the bank while still keeping its own designed chains.

Today DudedeCore::filterBlock_locked loops over channelFilters and calls Process on each AbstractFilter for each channel. FilterBank::configure already takes a montage, builds each chain with FilterChain::build, copies the coefficients into its lane groups and deletes the filters. The core keeps channelFilters for what they describe, so letting the bank build its own chains would run FilterChain::build twice. That would probably print the refused-filter console lines twice as well. Instead I give the bank a second configure overload that takes the already-built chains, copies their coefficients and leaves ownership with the caller. The montage overload then just builds, delegates to it and frees the filters.

The header needs a forward declaration of AbstractFilter. The core has to reconfigure the bank wherever channelFilters changes, both after rebuilding and after clearing. With an empty list the bank reports zero channels, so processing is a no-op. filterBlock_locked still clamps count to filterBank.channelCount(), though channels past the montage's count would pass through unchanged anyway. A test should check that the bank's output matches running the same chains per channel through Process, and that the caller's filters survive.